Inspecting a store's files does not match what a load would do when a compaction journal sits beside them. If the journal is intact but the data file or the meta file is missing, inspection reports the store as absent or as having no meta. A load, though, would put the journal's contents in place and open fine. Backup and restore need to put a pair in place so that a kill at any step leaves either the old pair or the new one. That means a journal may briefly exist alone, and inspection must judge that state the way a load would.

Today `inspectDataFile` returns an empty result as soon as the data file is missing, and returns `FileCheck::NoMeta` when the meta file is missing. Only after both exist and are read whole does it call its local `applyJournal`. That helper reads the journal, checks the magic, length and CRC, and copies the meta record and the leading data bytes over what was read. So the journal only ever modifies files that are already there. It can never stand in for them.

That ordering is fine while the only writer of a journal is a compaction, which always has both files. It breaks once backup and restore write a pair crash-safely. The plan there is to write the journal at the destination first, then replace each file through a synced temp file and a rename, then drop the journal. A kill right after the journal lands leaves a journal with no data file, or with no meta file. A load would replay it and be correct. Inspection would call the store missing or meta-less and disagree with the load.

I also don't want the journal format to live in three places any longer. The magic and the header size are defined here, in the cask core for `writeJournal`, and parsed again in `restoreFromJournalIfNeeded`. I'm moving the format into one module that exposes save, load and replay. This file then includes `journal.h` and calls `loadJournal` up front, and the local constants and `applyJournal` go away. Sharing the parser means inspection, load and backup cannot drift on what counts as intact.

The new flow is as follows. Load the journal first if the file exists; a damaged one yields nothing and is ignored, as before. Return empty only when neither the data file nor an intact journal is present. Return `NoMeta` only when neither the meta file nor a journal is present. For reading I replace the paired open-and-compare block with a small helper. It treats a missing file as empty and successful, and returns false when the file exists but can't be opened or reads short. That keeps the `Unreadable` result for a file that is truly broken. When the journal is intact its meta replaces whatever was read. If the data is shorter than the journal's data it is first grown with zeros, then the journal bytes are copied over the front. The existing page rounding then applies as usual.

Edge cases I want to keep right. An empty or missing meta file leaves `raw` zeroed, and the journal then overwrites the meta. A missing data file gives an empty vector that grows to the journal's length and then to a whole page. A damaged journal beside a missing meta file still reports `NoMeta`, and beside a missing data file still reports nothing. Elsewhere, `Cask::writeJournal` becomes a call to `saveJournal` without sync, and the restore path uses the shared loader. The backup code drops `carryJournal` in favour of reading the source under a shared lock via `inspectDataFile` and writing the pair journal-first. All of that probably still needs a look for callers that assumed the old early returns.

Tests should cover several states. First, a lone intact journal with neither file present, where inspection should give the journal's meta and data padded to a page. Next, a journal with data but no meta, and the reverse. Then a damaged journal with a missing meta file, which should give `NoMeta`. Then data shorter than the journal's payload, which should be zero-extended under the copy. Finally, a meta file that exists but cannot be read, which should still give `Unreadable`. Kill points in the journal writer, such as mid-copy and before the rename, are worth driving to confirm that the old pair or the new one is what inspection sees.